Installation has gaps. Two updates of the same tree can run at once and trip over each other's files. A small package can still unpack to far more than its own size. A kill while the old tree is being removed leaves a hidden folder beside the app for good. The privileged helper installs whatever bytes it is handed, trusting that the caller checked them. What I want: a second update stops at once with "Another update of Quorvane is running." A small package may unpack to only a bounded multiple of its size. Leftovers are cleaned at the next start. The helper installs only packages that its own built-in key vouches for.

Today `install_package` and `extract_package` take the package as bytes in memory. The privileged path hands those same bytes to the helper on its standard input through a small `write_all` loop. Nothing stops a second installation from starting on a tree while one is already working. The unpack limit is set through `extract_limits_for` with a fixed `k_unpack_factor` of 4, so a package that is tiny compared with that limit can still inflate a long way before it is cut off. The helper runs with administrator rights for whoever starts it. Its only input is what the caller sends, and nothing in the helper itself ties that input to a release.

For concurrency I'll lock the tree folder itself with `flock`, exclusive and non-blocking. That needs no extra file beside the tree, and the kernel drops the lock when the process dies, so a kill never leaves a stale lock. When the lock would block, the error is `UpdateError::update_running()`, whose text is "Another update of Quorvane is running." A lock file next to the tree is the other option. I'm not taking it because it could outlive a killed process and would itself become a leftover. The helper has to take the same lock. Otherwise a second installation that escalates would slip past one that holds the tree.

For the helper, the caller passes the signature along, and the helper checks it against the key built into it before it touches anything. An earlier check by the caller counts for nothing here. In the tests, `install()` signs the package with the helper's test key whenever `sign_for_helper` is set. The Privileged fixture sets it. Packages now travel as file descriptors rather than spans, so every call site wraps the bytes in `testing::PackageFd`. That covers the KilledAtEachStep child and the Extract test as well.

For size, I'll add a second bound relative to the package: a factor of 8 on the package's size, with a floor of 16 MiB. The floor is needed because tar padding alone makes even a tiny stream 10 KiB. That covers the padding that makes even a tiny tar stream 10 KiB with room to spare. A 64 MiB run of zeros packs to a few dozen KiB, so it must fail with "the package unpacks to more than 16777216 bytes" however large the build's overall limit is.

For leftovers, `remove_update_leftovers` runs at start and removes `.app.update-*` folders beside the tree. It must leave a leftover alone in two situations: when another installation holds the tree's lock, and when the tree lacks the `quorvane-install-tree` marker, since then the tree is not ours to judge. Folders named for another app, such as `.other.update-*`, stay untouched in every case.

The tests need to pin down each of these. A held lock makes `install()` fail with the exact message and leave the old tree and no strays behind, and a retry after release succeeds. The leftover cases come as a table: idle tree, locked tree and unmarked tree, with the unrelated folder checked every time. The helper must refuse an unsigned package, a signature by another key, and a signature over a different package, each with its own error text and with nothing changed, and then accept a properly signed package. Finally, the helper started directly by a shell command while the lock is held must exit with status 1 and print the running-update message on stderr.